Several parts of the program work out for themselves what a compilation item is by reading tree columns directly. They check whether the type column holds "1" or "2", read the name and path columns, and join the source path by hand. The save thread, the main window, the tree widget, the folder dialog and the disc assemblies each keep their own copy of these checks. The copies differ slightly, and a change to the column layout would mean hunting through all of them. All of them should read an item's type, name and source folder in one consistent way.

In the save thread today, the local isFolder and isFile helpers compare item->text(ColumnType) to the strings "1" and "2". The collection-line code and the fit check read ColumnName and ColumnPath directly, and itemPath builds the in-compilation path from ColumnName. The assembly header has its own isFolderItem, which uses toInt() against ItemTypeFolder instead of comparing strings. The main window and myTreeWidget each repeat the "2" check. The duplication is the problem: the same fact is encoded in several slightly different ways.

Other files will read items through the shared reader header, compilation/ItemReader.h, so the thread should too. I'll pull isFile and isFolder into the anonymous namespace with using declarations so call sites keep their short names. Then I'll replace the raw column reads with items::nameOf and items::sourceDirOf. I'm keeping sourceDirOf separate from sourcePathOf on purpose. The save format writes the folder and the name as two fields through collection::fileLine, and the unfit-item message joins them itself with a slash. The double-slash collapsing in sourcePathOf would change what gets saved or shown, so sourcePathOf is wrong here. The walk, the fitsInLine checks and the written count stay as they are.

I need to make sure sourceDirOf and nameOf return exactly the old column text, with no trimming or normalisation. Otherwise saved collections stop round-tripping. One thing to check: the main window's old helper treated a null item as "not a file", and currentTargetFolder only calls isFile after it has already checked for null. itemSelectionChanged also passes an item, so I should confirm the shared isFile copes with whatever it receives there. A test should save a small nested compilation and compare the output line by line with what it produced before. It should also check that an over-long name is still reported with the same path text.